The GUI test harness cannot yet check fields: it cannot read what a combo box, spin box, date field or slider holds, cannot tell whether the keyboard focus sits inside a widget, and cannot list the fields inside a widget or pick out a tool box's page button by its text. Tests of dialogs such as the KDM properties default validity window and time zone need this. Clicks and wheel turns sometimes hang when the pointer is already at the target, and that needs fixing too.

Today `Look` carries geometry, checked, focus, scroll state and pixels, and `look` finds a widget only by object name. The in-program plugin now answers more. It writes `holds` for focus on or inside the widget and `value` for a field's text. It accepts "name:text" to pick the button with that text among widgets of the same name. It also answers a "fields" request with the object names of the fields inside a widget. So the header gains `holds` and `value` in `Look`, a documented "name:text" form for `look`, and a `fields(within)` method that returns an empty list when the program does not answer in time. `value` keeps the rest of the line after the key, so a value with spaces survives.

Separately, `click` and `wheel` now pass "mousemove --sync" and the click in one xdotool call. A sync move to where the pointer already is waits for a motion that never comes. I add a private `pointAt` that checks the location first, and both callers use it. Tests should pin down a field's value text, `holds` on a container, and a repeated click at the same point.